This sniffing code carries its own small text helpers for checking ASCII digits and stripping brackets from a host. These copy what the shared contracts string utilities already provide. It should use the shared helpers so the rules live in one place and behave the same across modules.

Right now isDigits checks each character with a hand-written '0'–'9' comparison. The local trimBrackets cuts leading and trailing '[' and ']' using find_first_not_of and find_last_not_of, and returns an empty view when the text is made only of brackets. validTarget then passes that result through contracts::TrimSpace. Other modules are moving onto shared contracts pieces, such as the no-data read error now coming from contracts. This file should follow the same pattern rather than keep private copies.

I'll replace the lambda body with contracts::IsASCIIDigit and delete trimBrackets in favour of contracts::TrimChars(host, "[]"). One point still needs checking. TrimChars should strip the given set from both ends and return an empty view for all-bracket input, so that validTarget keeps rejecting it. The include for these helpers may also need a look. Tests should pin down a few cases. "[::1]" should yield "::1". "[]" and "[ ]" should be rejected. Digit checks should still accept plain digits and reject empty text, signs and non-ASCII bytes.